Self-play training data records only each quiet position and the game's final result. A single game result says little about any one position in it, so fitting the evaluation on results alone is noisy. The self-play output should also record, for each sampled position, the search's own score of it from Sente's side. The fit can then learn from that stronger per-position signal as well.

Today PlayGame pushes a bare SFEN into samples whenever a quiet, not-in-check move is played late enough. WriteSelfPlayPositions then prefixes each one with the game's result for Sente. The SearchResult r that chose the move already carries a score, but it is used only to judge whether the game is decided and never reaches samples. I want to keep it. The score is from the side to move, s, so I multiply by s to turn it into Sente's view, which matches how the result is expressed. I prepend it to the SFEN inside the sample string, so the written line becomes result, score, SFEN. WriteSelfPlayPositions only needs its loop variable renamed, since a sample is no longer just an SFEN.

I also considered writing the score as a separate vector alongside samples. Folding it into the string keeps PlayGame's signature and the writer unchanged. The reader treats the score as optional and tells it apart from the SFEN by the '/' a board always contains. Old two-field files should therefore still load.

r.score is probably an integer in centipawns, so std::to_string gives a plain number without a slash. A test should check one written line: result, then Sente's score, then a SFEN that parses. For a Gote-to-move sample, it should confirm the score's sign is flipped.